The settings-file code still names its types with a leading "T", as in TProfileFile, TProfileWriteError, TProfileReadError, TProfileFileState, TProfileText and TIniWrite. The same prefix appears on the types that use them, such as TPen, TColor and TDisplaySettings. That prefix is a holdover from another naming convention. Code built on Qt does not use it, and it makes these names read oddly beside QString and std::optional. The wanted outcome is that every one of these types goes by its plain name, with no "T". Behaviour must not change in any way: the same files are read and written, and the same error messages appear.

Right now the profile header declares TProfileFile, a class that reads and writes a settings file one key at a time. Next to it are TProfileWriteError with a nested TText struct used by its private constructor, TProfileReadError, and the TProfileFileState enum with the values Readable, Unreadable and TooLarge. The class members use TProfileText and TIniWrite. Everything works. The only problem is the leading "T" on each name, which clashes with the Qt and standard-library names around it.

I want a pure rename. Every type loses its "T": ProfileFile, ProfileWriteError, ProfileReadError, ProfileFileState, and the nested Text. The dependent types become ProfileText and IniWrite. The members keep their names, and so do the constant MaxProfileFileBytes and the member path_. Only the type names change. I considered adding aliases so that the old names would keep compiling. I'm not doing that, because an alias would leave two names for each type with no gain. The renamed types are defined in headers that have to change alongside this one anyway. The doc comments that mention the error type ("Throws TProfileWriteError ...") also need the new name so they stay accurate.

The rename reaches beyond this header. The implementation file has the helpers readText, writableText and writeText. It has a ReadText struct that replaces TReadText, and it uses FileRead::Status, previously TFileRead::TStatus. The display-settings code uses SettingsReader, Pen, Color, DisplaySettings and VisualIniControls. The tests construct ProfileFile directly and catch ProfileWriteError. Any other place that uses these names, such as the code that catches ProfileReadError when loading settings, probably needs the same treatment. I'll find those by searching the project rather than relying on memory.

Some edge cases need care. The Japanese message texts, "%1 に書き込めません", "%1 は大きすぎるため書き込みません" and "%1 は大きすぎるため読み込めません", must stay exactly as they are. Callers, and possibly tests, compare against them. The rename must also stick to whole identifiers. Identifiers like TEST_F are macros and not part of this scheme, and a blind replace of "T" at the start of words would damage them. Text is a generic name, but it is nested inside ProfileWriteError, so it cannot collide with anything at file scope.

Tests need no new assertions because behaviour does not change. The existing suite should compile against the new names and pass unchanged. That includes the check that a missing file, section or key gives the default, the check that making the object touches nothing on disk, and the checks on write errors. A clean build with no leftover T-prefixed references is the real test of completeness.